The str and hex commands build their result text as a separate string, and storing it into the variable then creates a second copy. These commands, like the other built-in commands that store results, run often in scripts. They should write their characters directly into the target variable and skip the extra copy. What scripts see must not change.

Today CmdStr and CmdHex produce an owned Text, from SignedNumberText and HexText respectively. They wrap it in ScriptValue::String and call StoreResult with the argument's raw text, so the result variable is resolved by name on every call. Script values now hold a SharedText, so handing over a freshly built Text probably adds a conversion or allocation per store. Also, the shared header's StoreResult now takes the Arg itself, not its raw text, so every call site has to change anyway. CmdVal only needs its call updated to pass arg.

For the string results I'm moving to StoreBuiltText. It resolves the target through ResultTarget and places the slot. It then lets a fill callback write exactly n characters into the variable's own storage. For str the number text is short, so I keep it in a local Text and copy it in. For hex I want the width known up front so the digits can be written straight into place. HexFormOf gives a width and WriteTo does the writing. I have to check that the width always equals the number of characters WriteTo emits, including when the digits count is zero, when it is larger than needed, and when the value is negative. I also need to respect what BuildText says fill may read: the callback must not touch the variable being overwritten. Tests should confirm that str and hex results are unchanged, including for negative values and padded widths, and that storing into the same variable repeatedly still works.